Message boxes in the main window are plain alert windows that do not adapt to the window's size. In the smallest window, such as a phone's portrait screen, long text can spill out and buttons can crowd or leave the box, and resizing leaves an open box as it was. Every box should fit inside the window at any size, wrap its text, keep its buttons inside it and readable, and follow resizes. The showcase's sample boxes should look and behave the same way.

Today PresentAlertWindow builds a bare juce::AlertWindow for each type, wiring Yes/No/Cancel/OK buttons with return and escape keys, and nothing lays it out against the owner. The showcase component in this file does its own version: on every resized() it throws its AlertWindow away and rebuilds it, adding "Yes"/"No" or "OK". The two therefore look different, and neither fits a narrow window. I am moving box construction into a shared MessageBoxWindow with CreateMessageBox and LayOut(bounds). Keeping a separate showcase path would defeat the point, because the showcase exists to show what the app shows. So here I create the box once through CreateMessageBox, passing YesNo or Message, and on later resizes only call LayOut(getLocalBounds()) instead of recreating it.

Other changes go with this. MainContentComponent::resized has to relay out any open MessageBoxWindow children. drawAlertBox has to draw the icon and text from the box's own layout, so the painted text matches the size the box was measured for. A test should open a long YesNoCancel warning at the minimum size, then resize to 800 by 500 and back. At each size it should check that the box stays within the window margin, the text fits, and the buttons lie inside the box without overlapping the text or each other, with their labels fitting. Finally, clicking "No" should return 2.